With a sync folder set, ordinary commands still read and change profiles as the local database alone holds them. Another machine's changes show up only after an explicit `sync`. Commands that read or change profiles should first take in what the folder holds that is new, so users work with current data.

Today loadForReading loads and reports kDone or kUnreadable depending on whether the load was complete. loadForChange loads and refuses only when a passphrase is still needed. Neither looks at the sync folder, so a read can show stale scores, and a change can be made on top of them, until someone runs sync by hand. I want one helper that both paths call after a good load. It does nothing when a passphrase is needed, when SyncFolder is empty, or when syncFolderChanged says nothing is new. That way the common case costs no feed reads.

A reader must not write the database under another program that holds it. So if the database does not already hold the lock, I try lock with a zero timeout and skip the merge when that fails, rather than block. A merge failure or a failed save should not fail the command itself. It should be reported through error, along with each of the report's notes, run through printable. Tests should pin down that an unchanged folder is left unread, that a locked database skips the merge without blocking, and that merge or save failures are reported while the command still returns kDone. The sync command itself calls load directly, so it does not merge twice.